The window platform runs the game on the same thread that owns the SDL window. The window is only looked after when the game happens to call into the platform, so events, repaints, resizes and closing all wait on whatever the game is doing. The game should run on a thread of its own while the main thread keeps the window: pumping events, painting, and ending the process when the window closes or the game ends. The game must see no difference through the platform seam. The window backend tests must then exercise the seam the way the game will call it.

Today the tests call the seam (ClockNow, KeyState, PrintText, ShowNewScreen, WriteScreen, SetWindowTitle) straight from the test's thread, which is also the thread holding the window. That matches how main calls RunGloomhall directly. I am moving main to run the game through RunWindowGame, which never returns because the game or the closed window ends the process. After that, the tests no longer exercise the real arrangement. I want a small fixture helper, AsGame, that runs a block of seam calls on a game thread through the same entry point. It returns once those calls are done and the window has taken everything they handed over, so the test's thread can safely read the window back afterwards. This is better than starting ad hoc threads in each test, because the hand-off and the join rules live in one place.

Some counters now cross threads. The window thread bumps `presents` while game-side code and tests read it, so WindowView::presents becomes a std::atomic<int>. `pictureLost` probably stays confined to the window thread, but that still needs a look.

Several tests relied on things happening synchronously. Two examples show how I handle them. In KeysAreTakenInAtClockNowOnly, a key pushed from the game thread only reaches the platform after the window thread has pumped it. I sleep kPaintWaitMs before asserting the key still reads up, otherwise the test could pass without the window ever delivering the key. In AScreenNotShownNeverReachesTheWindow, the sleeps and a final ClockNow inside the game block make sure the window has caught up before the pixels are read. AtMostOnePresentPerRefreshAndTheNewestFrameWins and TheTitleShowsTheLastTextSet end similarly. AnUnchangedFrameIsNeverPresentedAgain now pauses every 100 frames so the 500 identical writes span many refreshes; back-to-back writes could all fall inside one refresh and prove nothing. In the resize test I set the window size first and then show the screen from the game.

For the intro and activation tests I want to pin down "shows before the call returns", not just "shows eventually". Inside the game block I read `presents` before PrintText or ShowNewScreen and expect it to have grown once the call returns.

The death tests change shape. With the window on its own thread, SDL_QUIT is noticed asynchronously, so the closing test spins on ClockNow forever rather than calling it once. The process must exit with status 0 from the window side. The intro variant uses std::_Exit(1) rather than std::exit as its failure path. std::exit on a non-main thread would run static destructors under the live window thread, which could crash or hang and muddy the exit status. I also add a test that EndProcess from the game thread ends the process with the game's status, using 3 so it cannot be confused with the window-closed status 0.

Alongside this I am adjusting the paint benchmark so it keeps the dummy and software drivers only when SDL_VIDEODRIVER and SDL_RENDER_DRIVER are not already set. The benchmark's label names the driver in use. That lets presents be measured on a real display too. It is unrelated to threading, but it touches the same view and counter.